The review test class keeps its small helpers in two places. Some, like the action trigger and the filter setter, are written out in the class body, while the cell lookup, cell selection, stored-state query and visible-id listing are only declared there and defined after the class ends. To read what a test does, one has to jump between the declarations and the bodies at the bottom of the file. All helpers should read in one place, in the same style, with exactly the same behaviour and test results as today.

The ReviewTest class declares four private helpers: selectCells, cell, storedStates and shownIds. Their bodies sit below the closing brace of the class, just before QTEST_MAIN. Next to them, trigger and setFilter are already defined inline in the class body. So the same kind of one-purpose test helper is written in two styles. The comment that explains the "id:field" cell notation sits on the declaration, while the comment that explains storedStates' "id:field:state" format sits on the out-of-class definition. That split is what makes the helpers awkward to read.

I want the bodies moved into the class, each under its declaration. I won't touch their logic. cell still splits on ':', finds the row with TestHelpers::rowOf and offsets the column by 2 plus the field's position in columnRecord. selectCells still clears the selection, picks whole rows for entries ending in ":*" and single cells otherwise. storedStates keeps the same GROUP_CONCAT query over ext_records and ext_records_fields for table 'tstreview'. shownIds still walks visual rows through the vertical header and skips hidden ones. The storedStates comment moves with it so it sits above the function it describes. I considered the opposite fix, moving trigger and setFilter out of the class as well. That would make every helper two-part, though, and these are short bodies that belong to a single test class, so inline is the lighter choice.

There are a few things to check. selectCells calls cell, and cell will come after it in the class body. Inside a member function body the whole class is visible, so the order doesn't matter. The const qualifiers stay on cell, storedStates and shownIds, and they only read db, model and grid. The class is processed by moc, and the file includes tst_review.moc at the end. Inline private helpers that aren't slots don't affect moc, because it only cares about meta-object declarations such as slots and signals. Defining functions in the class body makes them implicitly inline, which is harmless in a single translation unit test. After the class only the QTEST_MAIN and the moc include remain.

Nothing else in the file should need to change. The test slots already call these helpers by the same names and signatures. Other files may be adjusted alongside this, but nothing here depends on them.

No new test is called for. The change is only where the code lives, so the check is that the review tests build and pass exactly as before. In particular, the ones that compare storedStates() strings and shownIds() lists must still match their expected values. If any test's outcome shifts, a body was altered in the move rather than just relocated.